The grid ignores settings the sheet itself holds. Whether cells can be typed into is tracked separately from the sheet's own in-cell editing switch. Headings always read A, B, C and 1, 2, 3, even when the sheet names its columns or rows. The first column in view is not shared with the sheet, so commands read a stale value and a reload does not scroll back to it. The grid should follow the sheet for all three.

Today SheetModel keeps its own editingAllowed_ flag. setEditingAllowed and editingAllowed touch only that flag, and isEditable checks it, so the sheet's allowInCellEditing is never consulted. I'll drop the member and forward both accessors to sheet_. With no sheet, the getter returns false and the setter does nothing. isEditable reads the sheet directly, and the permission callback still applies after that. Moving the inline accessors out of the header is the natural home for this. headerData always returns columnLetters or the row number. It should ask the sheet's colHeading or rowHeading first and fall back to the letters or number only when the heading is empty.

The view needs the matching work. When the horizontal scrollbar moves, or setLeftCol is called, the sheet's leftCol gets updated. applyLayout scrolls to the stored leftCol when it lies beyond the first column past the frozen columns.

Tests should pin down three things. Toggling editing through the model changes the sheet's allowInCellEditing, and the reverse holds too. An empty heading falls back to the letters or number. After scrolling and a reload, the same first column is in view.